The act players for a role keep only a small array of working flags. They have no place to hold where the role is drawn in the current frame, a run toward a target and back, sound and hold counters, or a fading after-image trail. Without that state, a role that dashes at a target, strikes, leaves ghost images behind, or plays a follow-up act cannot be animated. The role class should carry this per-role working state and offer the drawing and stepping operations these acts need, so attack animations can be played frame by frame.

Today the Role class declares `actFlags[4]` as the working flags of the act players, and `ClearActPlayerAreas` empties the after-image, screen-effect, particle and sprite areas. Nothing on the role records where it is drawn, a target point, a run's progress or a trail of past positions. Any act that moves the role across the field or draws ghost copies has nowhere to keep that between frames. That state belongs to the role because it persists across frames for that role's act.

I plan to group it into one struct, `ActPlayerState`, held as a single `player` member next to `actFlags`. It holds draw and target coordinates, a `LineWalker` for the run, the run's step count and a bounded frame count, sound-played and running flags, a hold counter, and an `AfterimageRing`. The ring is a fixed array of `kAfterimageRing` (16) entries with a count, delay, length, fade per frame and a spacing mode: spaced right, spaced left, or in place. An entry marks itself empty with frame 65535. The alternative is more loose fields on an already long class, or growing `actFlags`. Named fields are clearer, and a fixed ring avoids per-frame allocation. Using `LineWalker` needs the line-tool header. I'm assuming its walker type is copyable as a plain member, but that needs a check.

The operations go in the same section. `DrawsMirrored` and `ActTargetPoint` are helpers. `DrawActBlock` is the common recipe: it steps a block, draws it with shadow and sound, and returns 1 when the act ends. An act that cannot be played should end at once and be reported only once. Building on these are `BeginRoleAct`, `PlayActRecordAt`, `PlayActRecordOnTarget`, the follow-up and second-act draws, sprite drawing, approach and strike steppers, trail drawing and edge-target adjustment. The implementations go in the act-player source file. `ClearActPlayerAreas`, or role init, probably has to reset `player`, including marking all ring entries empty. Each role type's act code will then call these operations.

Edge cases to watch. `count` must never exceed `kAfterimageRing`, even if `length` is set larger. The run frame counter has to stay bounded so an unreachable target cannot run forever. A null target should fall back to the role's own place. Tests should pin down the following: a reset empties the trail; the trail caps at 16 entries and fades each level by `fade` per frame; an approach reaches the target and returns; and an unplayable block makes `DrawActBlock` return 1 on the first call and report only once.